Every saved or updated library part keeps all its section contents and parameters in memory, so parts with very large scripts are held in full long after saving. Sections should instead stay in the part's folder and be read only when something asks for them, while new or replaced sections are still written as given.

Section contents are becoming optional: a section either holds its bytes or leaves them in the part's folder. The writer now skips any section without data and keeps that file from the folder as it is. SectionFrom builds a section from a caller's text or handle and today assigns straight into a plain string. With the optional, the text branch still engages it by assigning, but the handle branch would leave it empty whenever the handle is null or has no contents. That section would then count as "not held", and the writer would quietly keep the old file instead of writing the empty section the caller asked for. So I engage the data at the start of SectionFrom, and the handle branch assigns through it.

Other code that reads section data or parameters has to handle the optional too. That includes NewSection, WriteSection, the parameter getter that now goes through ParametersOf, and the test helpers. A test should pin down that updating a section with a null or empty handle replaces the old file with an empty one. It should also check that a normal update does so with the new bytes.